At the end of a successful patch run, the installed identity file is replaced by the server's copy without any check. A server file that holds no valid version, or an older one, can move the installed version backwards or wipe it. The installed version should never go backwards. An identity field too large for 32 bits should be read as an invalid version rather than a wrapped number.

Right now the done path in the patch thread renames "patch_new.id" over "patch.id" whenever the server file exists. Nothing compares the two versions. Also, LeadingNumber masks any value above 32 bits down to its low bits, so a huge number parses into some arbitrary small version. I'm moving the adoption step into the identity-files module as AdoptServerVersion. It reads both files, parses them, and renames only when the server version is nonzero and not older than the installed one. Otherwise it deletes the server file, so "patch_new.id" is always gone afterwards. When there is no server file, it returns early and the installed identity stays.

LeadingNumber now returns an optional, with nothing on overflow, and ParseIdVersion returns 0 if any of the three fields overflows. Major and minor still keep only their low 16 bits. The header comment needs to say all of this. Tests should cover a missing server file, an older or zero server version being discarded, an equal or newer one being adopted, and an overflowing field parsing to 0.